The fuzzers' word list has no file names, so inputs that name files almost never hit a real entry in the private directory. We want the fuzzer to reliably name those entries, and paths leading out of the directory. Then file-opening code gets exercised on every kind of entry.

The `other_words` table now offers numbers, program line numbers, the ".end." of a saved program file, and calculator symbols. Nothing in it is a file name. When an input names a file, the fuzzer would have to stumble on an exact name such as "link-dangling". Coverage feedback barely helps there, because the outcome depends on what the file system returns, not on a comparison in the code. So I add each name the private directory holds: "plain.txt", "sub/" and "sub/prog.txt", "sub/state.mem", "readonly.txt", "folder.mem", the links (file, directory with and without a trailing slash, dangling, loop), "fifo" and "fifo-read". I also add "zq17.mem", "../" and "/", so names can climb out of the directory or start at the root.

These entries only help if they match what the setup code actually creates, so I still need to check those names and keep the two in step. Any later rename must touch both places. A fuzz run should show the load and state readers reaching the open, read and error paths for each kind of entry. In those runs the invariant checks in the harnesses should still hold.